When the interchange or transaction-set selector is open, pressing "View Data" opens a segment browser, but that browser cannot be used properly. The selector blocks input to the windows it opens, and the browser is handed its own copy of the segment table, which wastes time and memory on large files. The selector should stay in place until the user chooses or leaves. The browser it opens should stay responsive and work from the same table the selector was given.

Today runSelector builds a KitDialog parented to kit::dialogParent() and runs it with runModal(). That modal loop freezes every other window, including the segment browser that "View Data" opens through showSegmentBrowser. Browsers and screens opened from here have no parent, so they are frozen along with everything else. The table also comes in as a plain const SegmentTable&. The browser's model stored a SegmentTable by value, so each browser probably copied the whole table.

My plan is to switch the selector and its two entry points, chooseInterchangeDialog and chooseSetDialog, to SharedSegmentTable, matching the registry's Selector signature and runInterchangeSelectorDialog/runSetSelectorDialog. The browser will then share the table read-only, and it stays alive as long as the browser holds it, even after the selector returns. The dialog itself becomes a child of kit::mainWindow(). I remember the original dialogParent() as the opener and run it with runWithoutFreezing(opener): the caller still waits for the choice, but the unparented browsers keep taking input. Simply opening the dialog non-modal would not do, because runSelector has to return the chosen item. Around the "View Data" call I put a kit::ConcernedWindow on the dialog. What it does exactly still needs a look, but it probably ties the new browser to the dialog while it opens.

Edge cases: the user closing the selector while a browser is still open, which the shared table should survive; and the "Listing" button, which still shows the not-available alert. A test should pin down three things. First, with the selector waiting, an opened browser still responds. Second, the browser and the selector point at the same table object. Third, choosing an item still returns its 1-based index, and leaving returns nullopt.